While the reinserted carrier drifts (df not zero), the readout gives the drifting phase but never says which audio tones the product detector's output holds. So a student cannot tell whether they are hearing one shifted sideband tone, two separate tones, or the 1 kHz tone fading in and out. The readout should carry a "Tono detectado: …" line whenever the carrier drifts. It should use the decimal comma and join two tones with "y". It should show "—" when there is no tone, and it should be absent for a still carrier. Its frequencies should match the ones the spectrum display draws.

Today `measure` treats a drifting carrier as a still bench at the phase of the moment. When df is not zero it records `phaseNow`, copies the values into `still` with that phase, and sets `still.df` to zero. Everything else is then measured from that still bench. That gives correct traces column by column, but it says nothing about the tones a drifting carrier actually produces. Those tones depend on df and on which sidebands are on, not on the instantaneous phase, so the readout has no source for a tone line.

The spectrum display already has to decide where the detected tones stand. The rule is this. A single sideband gives a tone at 1 kHz minus df for the upper sideband, or plus df for the lower, taken as an absolute frequency. Both sidebands give two tones once 2|df| reaches 625 Hz, which is what the screen's 1.6 ms can tell apart. Closer than that, they give the one fading 1 kHz tone. I want the readout to name exactly what the display draws, so I'll have `measure` fill `toneHertz` from the same `separateTones` logic rather than work out a second rule. An empty result means one of two things. If a sideband is on, the tone is the fading 1 kHz. If none is on, which probably happens when `componentsOf` reports no sideband for mdl 0, there is no tone, and the line shows "—". The line appears only when df is not zero, so a still carrier produces no line at all.

The formatting goes through `measurementLines`. I'm calling it with what looks like the decimal comma and the exponent mark. That needs a look to confirm it renders the half-hertz case as "999,5" and joins two tones as "687,5 y 1312,5 Hz".

The test should be parameterised over rows, each checking for the line that starts with "Tono detectado: ". The rows cover:
- a still carrier, which must produce no such line;
- the upper sideband at df 500, giving 500 Hz;
- the lower sideband at df 500, giving 1500 Hz;
- the upper sideband at df 1500, giving 500 Hz, to pin the absolute value;
- the lower sideband at df −0.5, giving 999,5 Hz, to pin the comma;
- both sidebands exactly at the 625 Hz boundary with df −312.5, which must come out apart;
- both sidebands just under it at df 312, which must come out as the fading 1000 Hz;
- a case with no modulation, which must give the dash.

The boundary pair matters most, since an off-by-one comparison is the likeliest mistake.